Today any installation that holds a copy of a shared layout can overwrite its record on the server. Re-sharing a downloaded layout rewrites another person's name, picture, archive and privacy, and rating does the same by writing the mean and count back itself, so two votes cast at once can lose one. Only the installation that first shared a layout should change its record. Sharing someone else's layout should just hand out its existing link and say so when publishing or unlisting was asked for. Votes should be counted reliably, and a failed private share should no longer fail silently.

SharePadlayout currently uploads the picture first, then looks up the record by the layout's ID. It sets the fields, gives a new record a zero Rating and RatingCount, and posts an asynchronous client_.save to the main thread. Whoever runs this writes the record, whether or not they are the original sharer. A failed lookup or save is reported only for public shares, so a private share that fails shows nothing. ratePadlayout fetches the record with firstSync, folds the vote locally through foldVote, and saves Rating and RatingCount back. That is a read-modify-write that any client may perform, and concurrent votes race.

For sharing, I want the lookup to come first. If the record already exists and this machine holds no write key for the layout's ID, the record belongs to someone else, or it was shared before keys existed. In that case nothing is uploaded and nothing is saved, and the delegate still gets the share link. The player is told "ShareNotYours" when the request asks to publish or to take a listed record private. That covers publishing, which is !isPrivate, and taking a listed record private, where listed means the record's "Private" is exactly false. A private share of an unlisted foreign record passes silently with its link. Moving the lookup ahead of the picture upload also means a foreign layout no longer uploads a stray PNG.

When this machine owns the record, or the record is new, the existing field setting stays. The kept key is set on the record, and the save runs synchronously with saveSync on the worker, so cancellation_ applies and the outcome is known before any message goes out. A failed save now shows "FailUpload" for private and public shares alike, and the header comment for startShare has to say so. After a record is created, the key the server returned is stored through shareKeys. If none came back, or it cannot be stored, I only log it: the share itself succeeded. I no longer seed Rating and RatingCount on new records, because rating is no longer the client's to write. Whether the server supplies defaults so unrated records sort correctly probably needs a check on the server side.

For rating, I considered keeping foldVote and saving with the key, but voters are not sharers, so the fold has to happen on the server. ratePadlayout calls the "vote" function with ID, vote and previous. Both values are rounded to halves and clamped to 0..5, and non-finite values become 0, because previous may come from a file made elsewhere. kObjectNotFound and cancellation stay silent, and any other error shows "Rating not possible at the moment". foldVote and its Rating struct go away, and so probably do their tests.

Beyond this file, LVCosmoria gains kWriteKey and kObjectNotFound, and the doc comments change. A shareKeys module reads, stores and locates keys outside the layout's file and archive. The test fixture needs a seedShared that seeds a record with a key this machine also holds, so the existing re-share test keeps passing.

Tests should pin down several things. The first share stores a key equal to the record's, in a file with owner read and write permissions only. The key never appears in the archive or in the custom layout file. A later share from the same machine renames and publishes the record while keeping the key. For a foreign record across the listed and publish combinations, the record stays unchanged, the link is delivered, and the message appears exactly when refused is true.